On Linux the hardware settings cover only the CAN-USB adapters, the parallel-port adapter and the serial port. There is nowhere to configure a native Linux CAN link, either a SocketCAN network interface such as can0 or a serial-line slcan adapter. Users with such adapters cannot set them up or keep their settings in the ini file.

The settings need their own ini section, saved and restored like the others. They should cover driver, device, bitrate, listen-only and the slcan line options. The application should also remember which CAN interface is active. If no choice has been made, the first open interface is used.

The parameter code is table-driven. Each settings record, CanUsb, CanPp and Serial, has a const array of DParField entries built from BoolField, TextField, IntField and FlagField. Each entry names a section, a key, a member pointer and optionally a hardware flag and a default. SetDefaults, ReadFrom, WriteTo and SameHardwareSettings walk these arrays with DefaultsOf, ReadOf, WriteOf and SameHardwareOf. So adding a new interface kind is mostly a matter of declaring one more table and calling it in the same four places. There is no per-field code to write.

The record type lives in the header as CanLinuxSettings. It holds Enabled, Driver, Device, Bitrate, ListenOnly, TtyBaudrate, FlowControl, TimeStamps, TimeoutTX and TimeoutRX, and DAppPar gains a CanLinux member. I give it a section constant SecCanLinux = "CAN-Linux" and a CanLinuxFields table, with defaults chosen to be harmless on a machine without such an adapter:
- Enabled is false.
- Driver is "socketcan".
- Device is "can0".
- Bitrate is 125.
- TtyBaudrate is 115200.
- FlowControl is 0.
- Both timeouts are 200 ms.

Driver and Device carry ParHardware. Changing either one means reopening the link, so SameHardwareSettings has to notice it. I also add the CanLinuxFields comparison to that function's conjunction so that a changed Linux CAN setup counts as a hardware change. Without that, a saved dialog might not trigger a reconnect.

ActiveCanInterface names which adapter carries traffic: "usb", "parport", "linux", or empty for the first open one. I considered putting it inside the CAN-Linux record. It is not Linux-specific, though; it chooses among all adapters. It therefore belongs on DAppPar itself, in the [Application] section (SecApp). Since it is Linux-only for now, I append it to AppLinuxFields rather than AppFields. It takes no hardware flag here. Whether switching the active interface should force a reopen probably needs a look at how the control center uses it. An empty default keeps today's behaviour for existing ini files.

Read and write order matters little, but I keep it consistent. I place CanLinux after Serial and before AppLinuxFields in SetDefaults, ReadFrom and WriteTo, and pass "" as the section override like CanPp and Serial do, because the fields carry their own section. ListenOnly and TimeStamps are int32_t used as bools, so they go through FlagField. Enabled is a real bool and uses BoolField. Mixing these up would break the aggregate comparison in the round-trip test.

Elsewhere, the hardware dialog needs a Linux CAN page. The tree-to-page mapping on 64-bit Windows must shift every later page, not just map page 2 to serial. The config summary should show a Linux CAN block only when enabled, including the active interface if set.

Tests should pin down three things. First, a missing file yields the defaults: disabled, "socketcan", 115200, no flow control, and an empty ActiveCanInterface. Second, a fully populated CanLinux record and ActiveCanInterface survive Save and reload with equality, and the raw ini holds TtyBaudrate under [CAN-Linux]. Third, the summary text for an enabled slcan setup lists its fields and sits between the CAN-USB and serial blocks.